The gender lean of composed names is decided from raw counts of girls' and boys' names. The name dictionary holds about four girls' names for every boy's, so the counts tilt toward girls. Common boys' names get labelled as leaning to girls. Two examples are 晴登 and 陽登 read はると, because 登 と is common in older girls' names such as 美登里. These names then disappear from the all-kanji search when a boy is asked for. Each side's count should be weighed against that gender's total in the dictionary, so that recent popular names are listed for their own gender.

Today `ComposedYomi::Lean()` calls `LeanOf(girls, boys)`. That gives girls when girls ≥ 2(boys+1) and boys the other way round, with no regard to how many names of each gender the likeness table counts overall. `LeanOf` is changing to take a `GenderBalance`, and the likeness data will expose its totals through `Likeness().Balance()`. With that, the test becomes g·B ≥ 2(b+1)·G. In this file I need to get the balance into every place that computes a lean. There are three: the `genderPasses` lambda, the candidate's `lean` field in the emit path, and the ranked per-pattern loop that filters by gender.

I could store the balance inside `ComposedYomi`, or pass the table into `ComposeYomi`. Instead I give `Lean` a `const GenderBalance&` parameter and take one reference to `data.Likeness().Balance()` at the top of `SearchComposedNames`. That keeps `ComposedYomi` a plain value and matches the other call sites, which hand the balance straight to `LeanOf`. The reference stays valid because `data` outlives the search. When the likeness table is empty, or has no girls or no boys, the balance stays {1, 1}. In that case the rule is the old one, so `commonOnly`-style fallbacks behave as before.

There is one edge to note: with a 4:1 balance, (0, 1) now leans to boys, since 0 ≥ 2·2·4000 fails for girls but 1·4000 ≥ 2·1·1000 holds for boys. Single boy-side hits therefore decide more often. Also, every `LeanOf` caller elsewhere has to pass the balance, which the related edits cover.

The tests should pin down the arithmetic: with {4000, 1000}, (10, 4) gives neither, (40, 4) gives girls, and (6, 4) gives boys, while {} keeps the old results. An end-to-end check should search the All space under 佐藤. It should confirm that 晴登, 陽登 and 陽翔 appear for a boy, and that 陽葵, 結衣 and the like still appear for a girl.